The scripted test bus header has a thin wrapper that only forwards to setSerialBackendFactory(memoryPorts(bus)). It adds one more name to learn and hides the real setup call. Tests should install the memory-port backend directly, and the usage comment should show that form.

Today useScriptedBus(bus) in the testing namespace just calls setSerialBackendFactory(memoryPorts(bus)) and does nothing else. The header's usage comment advertises the wrapper, so readers never see how the backend is actually chosen. A one-line alias like this hides the factory mechanism rather than simplifying anything. I could keep it and document it better, but calling the two existing functions directly reads just as short and matches how other port backends are probably installed. So I am deleting the inline function and rewriting the comment example to call setSerialBackendFactory(memoryPorts(bus)).

Every caller has to switch. The bus-scan fixture's SetUp is one of them, and I am also dropping its unused shown() message-box formatter there. I still need to search the project for other useScriptedBus uses so nothing fails to compile. Behaviour stays the same, so the existing scan tests passing unchanged is the check. No new test is needed.